The TOVIR consistency checks add up several codes' totals with one long chain of separate calls in a single expression. C++ does not fix the order in which those operands are evaluated, so the database statements behind each code can run in any order the compiler picks. The outcome should be that the codes for entries, exits and 3.X are totalled with their statements running exactly in the order the codes are listed, and the sums come out the same as today.

Right now ConsisteTovirEntradas computes SomaTovir("'1.3'") + SomaTovir("'1.1'"), and ConsisteTovirSaidas chains five such calls for 2.6 down to 2.2. ConsisteTovir3X does the same with 3.8 and 3.7. Each SomaTovir call runs a statement against the database. Because the operands of + are unsequenced relative to each other, the order those statements run in is up to the compiler. Anything that logs, traces or compares the statement sequence can differ between builds. The long chain in the exits check is also hard to read.

I want an overload of SomaTovir that takes an initializer_list of const char* codes. It starts from Currency{0} and adds each code's total inside a plain loop, so the calls happen one after another in list order. I prefer this to splitting each call site into named temporaries: that works too, but it repeats the pattern in three places. The single-code SomaTovir(const std::string&) stays as it is. The new overload calls it, with each const char* converting to std::string, so the quoting of codes like "'1.3'" is unchanged. Its header declaration needs <initializer_list> and a comment stating the ordering guarantee. An empty list gives zero.

The comparisons against entradas and saidas, and the zero check in 3.X, keep their current logic. A test should check that the totals match the old sums. It should also record the order in which the statements execute and confirm it matches the listed codes, for example 2.6 before 2.5 and so on down to 2.2.